The continuation lines of several refusal messages in CheckAddress sit far to the right of the refuse( call. They look as if a longer expression once stood there. The same drift from the project's formatter style shows up in tests, the test HTTP server, and the web loading code: wrapped calls, long concatenations and lines past the column limit. I want these spots brought back to what the formatter produces, with no change in behaviour or message text. That way, running the formatter over the tree leaves nothing to change, and later changes show only real edits.

In CheckAddress most early exits build their message by concatenating string pieces inside a call to refuse. Where the message spills onto a second or third line, the continuation is indented much deeper than the opening "refuse(" argument. This affects the unsupported scheme, the unclosed IPv6 bracket, text after a bracketed host, a bad host character, an empty port, a port out of range, and an address longer than kShortStringMax. Some messages that fit on one line or two are still broken over three. None of this affects behaviour, but it is not what the formatter would write. A formatter pass would therefore mix these reflows into whatever unrelated edit happens to touch the file.

The fix is to reflow each of these calls the way the formatter does. Continuation lines align with the first argument of refuse. Concatenations are packed up to the column limit, so "the address " + address + " names no port after the ':' of its host" and the port-range message each fit on one line. I am not rewording any message or merging the string literals. The wording users see must stay byte-for-byte the same, and splitting a literal in a different place changes nothing at runtime. I also keep the pieces as separate literals where they already are, such as "…Korvane captures http and " "https addresses", so the text is easy to compare.

Other files drifted the same way and need the same treatment. A test loop builds Link arguments with an inline std::to_string. The offline browser test builds its chromium command line. The navigator tests call ParseWindowInfoReply and build temp paths. The shuffling HTTP server builds its Content-Length header and poll entries. TWEB::LoadFromFile builds its size and read-error statuses, and ReadExtensions builds its marker. The sweep test's site map and response builder need it too. Each is a pure layout change: wrapping a long line, moving a break to the operator the formatter prefers, or putting a short argument list back on fewer lines. I'll run the formatter over the whole tree afterwards to confirm it leaves nothing more to change.

Since no logic changes, no new test is needed. The existing address checks should still pass unchanged, and they are what pins down the message texts. If any test compares a refusal string exactly, it is the guard that none of the reflowed literals lost or gained a space at a split point. That is the one real risk in this kind of edit, so I'll read each rejoined literal pair carefully.